The text that sums up a user's access rights, such as "Read-Only (no write grant on the server)", lives with the database layer's messages, even though it concerns access rights. It should sit with the access code. The status bar and the CLI `info` output must keep showing the same text.

The main window's ShowConnectionStatus builds the access-rights label by calling DbMessages::rightsStatus with CurrentRights() and ReadOnlyCause(). The CLI info command and a server test make the same call. The read-only cause enum also sits inside DbMessages, so the dialects, Connection and the data module all depend on the database messages header only to get that type. I am moving the rights wording into an access-level messages unit. I am also lifting ReadOnlyCause into its own small header so the enum no longer drags in the message text.

In this file the only changes are the include and the caller, which now uses AccessMessages::rightsStatus. The arguments and the "Not Connected" branch stay as they are. Code that still uses DbMessages for readOnlyRefusal or noWriteGrant has to include the db messages header directly. The data module's method is named ReadOnlyCause, which clashes with the type, so its return type needs ::ReadOnlyCause. The existing server test should still expect the exact same rights string.